When a block of cells is selected by dragging downward and clipboard text is pasted, the paste starts at the current cell. That cell is at the bottom of the selection, so the paste lands in the wrong place. The schedule, corner and capacity tables all do this. In the corner table the misplaced paste can even produce an outline that crosses itself. Pasting should start at the top of the selected block, as it does in a spreadsheet.

Today ScheduleWindow::paste takes view_->currentIndex() as the anchor. It passes that row and column to model_->paste, but only when there is a selection. When the user drags a selection downward or to the right, Qt leaves the current index on the cell where the drag ended, so the paste starts at the bottom of the block instead of its top-left. CustomSectionWindow::paste and CapacityTab::paste have the same fault. So I'll put the anchor choice in one shared helper, paste_anchor, which takes the view. It should return the top-left cell of the selection when there is one, and fall back to the current index otherwise. Each window then calls that helper instead of currentIndex().

The helper has to handle a selection made of separate, non-contiguous ranges, probably by taking the smallest row and column over all the ranges. It also has to return an invalid index when the view has neither a selection nor a current cell, so each caller's existing fallback still applies. In this file the `selected` test still checks hasSelection, so a paste with no selection keeps starting at row -1 and column 0. The test selects rows 0 to 3, puts the current cell at (3,1), and pastes six corners. It then checks that there are still six rows, that row 1 now reads 700, and that the area matches the outline pasted from the top.